Every lesson screen opens as its own top-level window. It is drawn unscaled, and it is torn down when the run moves on. Each change of screen therefore jumps around the desktop. The pages don't fit smaller displays. A double click on Next can fire the handover twice. We want one run window that keeps its place and scales the pages, and a screen that takes no further presses once it is leaving.

Today Screen::open loads the screen on first use and shows it in one step. unload disables every child Timer, hides the widget and deletes it later. Nothing marks a screen as being on its way out. So a second press on Next or Start during the handover can run the whole change again. Also, a host that wants to load the next page before showing it has no way to do that. I'm splitting open into ensureLoaded plus show. That lets the run window load the next page, drain the leaving page's input, and only then host it. I'm moving the timer loop into stopTimers so unload and the new leave share it. leave sets m_leaving and returns false on a second call, so guarded handlers can bail out early via isLeaving.

The pages are now scaled by the view. So paintEvent should request SmoothPixmapTransform, so the photograph isn't blocky when it is drawn scaled. open must still behave the same for screens without a host, such as tests and the storyboard. Form000's handlers and the lesson screens' Next need to go through the new guard and handOver. Tests should check three things. A second leave returns false and the timers are stopped after the first. ensureLoaded calls load only once across repeated calls. fittedSize returns the design size when the available area is large enough and scales it down with the aspect kept when it is not.